The payment register's totals do not add up on paper: ZQ112 sums unrounded figures, so its grand total can differ by a fillér from the sum of the printed rows. The register also gives no totals for the overpaid and settled owners it leaves out, and none for the tax withheld. It should print totals that match the rows to the fillér: for the listed owners, the overpaid ones, the settled ones, and all of them, plus the tax withheld from the listed owners.

Right now prepareRegisterPrint fills the grand total in ZQ112 from unrounded sums, so a total can miss the sum of the printed two-decimal rows by a fillér. Its loop also counts cash, tax and net only when the rounded cash amount is positive. A row that is due something but whose cash rounds to nothing therefore prints a tax that is missing from the totals.

My plan is to group each row by the sign of sum_fizetni: listed when it is above zero, overpaid below zero, settled at zero. For each group I add up db, AK, Dij, kifiz, hatralek and fizetni in hundredths, taken from the same [x|N2] formatting the rows use. I do not round each value again on my own, because that could differ from the text the rows print. The groups are published as v_sorok_…, v_tulfiz_…, v_rendezett_… and v_mind_…, and the withheld tax as v_szja_ossz. Tax and net should be gated on due > 0, and cash clamped at zero. The header comment must name these variables for the template authors. A test should check that the listed row amounts, summed as printed, equal v_sorok_fizetni. It should also cover a due row whose cash rounds to nothing, whose tax must still count toward v_szja_ossz.